When a record whose key lies outside a table's range is appended, it is stored but not shown, yet the cursor is left somewhere ill-defined. It should land on the range end nearest the new key: the last in-range record for a key above the range, the first for one below.

In shared mode, TIndexFile::GoNext and GoPrev first find their place again after BeginRead. When the tree is OnEntry they copy the key and record number, call GotoEntry, and on failure Seek with kSeekBehindEqual or kSeekAtOrAfter. GoNext even returns straight after that Seek without stepping. When not OnEntry they only ask BeforeFirst and then jump to GoFirst or GoLast. A key outside the range probably does not count as OnEntry, so that fallback loses the key and sends a key below the range to the wrong end. The test so far only checks that the shown name differs from the new one.

I plan to build both paths on SavePosition and a new TIdxTree::Refind(saved, forward). Refind restores psBefore or psAfter directly, tries GotoEntry, and otherwise Descends by key. Going forwards it then backs up one raw step, or uses PositionLast if it is already past the end, or sets psBefore if no step back exists. That way the following GoNext or GoPrev reaches the neighbouring entry inside the range. The test should check that Current equals "Cleo Bonn" after adding "Zoe" and "Bea Lima" after adding "Aaron", and that walks forwards and backwards stay unchanged.